The Sims2Pack install dialog shows errors in English even when the app runs in another language. This covers why a package could not be read, why an install was refused, and which names are already taken. Those messages should appear in the player's own language, like the rest of the interface, so that non-English players can see what went wrong and what to do about it.

Today the dialog builds its status text and refusal lines straight from the exception. In startReading and startInstall it takes failure.what(), makes it valid UTF-8 and wraps it in a QString. In install() it passes the result of takenMessage(*entry.file, *entry.plan) to Sims2PackInstallWork::line as a std::string. Both paths skip the phrasebook, so a Failure that carries a Phrase still comes out as its raw English what() text. I want one shared helper in TranslatedPhrases that turns an exception into a QString by getting its phrase and saying it through translatedPhrases(). A second helper should do the same for a bare Phrase. The dialog, the install list, the work class, frmMain and the recolour viewer can then all route through the same place rather than each repeating the UTF-8 conversion.

For the taken-names line I switch to takenPhrase and render it with phraseText. Sims2PackInstallWork::line then needs an overload that takes a QString, so the translated text is not sent back through std::string. The path-prefix stripping in line has to behave the same for both overloads. An exception that is not a Failure should presumably still fall back to its what() text through phraseOf; that needs a check. A test should pin that a Failure with a known phrase comes out translated, and that a plain std::exception still shows its message.